The settings header declares three general string comparisons, a case-insensitive whole-text equality, a case-sensitive prefix test and a substring test, which have nothing to do with reading the settings file. Code that only needs to compare strings should not have to depend on the settings module to get them.

The settings module reads keys from "krelvashimon.ini" beside the host executable. Its header also declares equals_ignoring_case, begins_with and contains, and its source implements them along with a small fold helper. begins_with and contains are just thin wrappers over find_first compared against 0 or not_found. The string-search module already declares find_first and find_last, so that is where these three belong. I am moving the declarations into that header and the bodies, including the anonymous-namespace fold, into its source. I am not rewriting them.

Behaviour must not change. equals_ignoring_case folds only 'A' to 'Z', compares byte by byte and stops at the shared terminator. begins_with still relies on find_first returning 0. The settings header comment no longer mentions the three comparison methods. Callers that got these functions through the settings header probably need to include the search header now, and I still need to check every user. Existing tests should pass unchanged. A test should cover mixed-case equality, prefix matches, an empty pattern, and non-letter bytes compared exactly.